When a streamed reply goes to a client that stops reading, its worker thread blocks until the client reads or goes away. Enough such clients can occupy every thread of a pool, for example the slow-handler pool. After that, new requests routed to that pool just queue, even quick ones. A few stalled readers should not starve everyone else. Up to a limit, workers that are only waiting on a client should not count against the pool's thread cap.

Right now `submit` queues the task. It only starts a new thread when fewer threads are idle than there are queued tasks and `live_` is below `maxThreads_`. Otherwise it notifies the condition variable and returns. A producer blocked in `BodyPipe` because its window is full still counts in `live_`. So with every thread stuck on a non-reading client, a new task sits in `tasks_` indefinitely. I want the pool to count parked threads. The cap check then becomes `live_ - min(parked_, maxParked_) >= maxThreads_`, so parking beyond `maxParked` frees nothing and the thread count stays bounded. Giving each connection its own thread or raising `maxThreads` would only move the limit. Parking keeps the cap meaningful for threads that do real work.

I'll pull the thread-start logic out of `submit` into a helper that runs with `mu_` held. That way `park()` can call it too: a task already waiting behind a full pool gets a thread the moment a worker parks. The failure path changes shape. `submit` pops its own task when no thread is running and none could be started. `park` ignores the result, since a running thread will reach the task later. Default `maxParked` to 0 so other callers behave as before. `BodyPipe` needs the pool, which means constructing it after the pool is chosen. It parks when `hasRoom` reports no room, keeps a flag so calls stay balanced, and unparks when the handler returns. The test should stall more `/flood` producers than there are slow threads, then check that a quick slow-pool request still gets answered.